Running the program with --help or --version needs a display today. Without a window system, for example over SSH or in a build script, it fails before printing anything. These two options should print their text and exit whether or not a display is present, and the port and settings options should keep working as they do now. There is a second problem: every window title shows the program's long title a second time, because the platform appends the application display name to titles that already name the program. Titles should read once.

At the moment main builds the QApplication first. It then sets the application name, the display name (MainWindow::Title) and the version, and only after that builds a QCommandLineParser and calls process(app). QApplication connects to the window system in its constructor, so with no display the program fails before the parser can answer --help or --version. The display name is the cause of the doubled titles: the platform adds it to each window's title, and those titles already name the program or one of its parts.

My plan is to parse the command line inside a short-lived QCoreApplication, which needs no display, before QApplication exists. process() on that probe prints help or the version and exits on its own. For any other run I copy the two values I need, the port and the settings file, into a small struct and let the probe be destroyed. That happens before QApplication is built, so there is never more than one application object at a time. The version output needs the name and version set on the probe, and I want the real application to carry the same values without repeating the code, so I move the two setters into one helper and call it in both places. Option parsing stays in one function and main deals only with plain values. setApplicationDisplayName goes away completely, with a comment explaining why. The screenshot tool sets the same display name, and that call has to go as well, or its captures would show titles the real program no longer has.

One behaviour changes. The old code chose between the settings file and the default with isSet. Once the parser is gone I only have the string, so an empty value now means the default. A run with an empty --settings value therefore falls back to tvConfigC.xml where it used to open an empty path, which seems an improvement. Empty port text means no override, the same as before. I still need to check that the probe leaves argv intact for QApplication; argc is passed to parseOptions by value.

A test should run the binary with --help and with --version and no display, and check that both exit normally with output. A window's title should contain the program's title only once.